Every read or swap of a session's live connection currently takes the process-wide registry mutex. That is the same lock that handle allocation, freeing and child-list bookkeeping use. As a result, unrelated sessions on different threads serialize against each other and against handle traffic on every call that resolves a connection. Access to a session's connection should contend only with work on that same session, while staying correctly synchronized.

Right now begin_session, connection_of, end_session and replace_connection all guard SessionHandle::connection with registry_mutex(). So does current_connection elsewhere. The lock was probably reused because it was already there, but it is global. connection_of runs on essentially every call that needs a connection, so every session funnels through one mutex that also protects the registry and children lists. The field being guarded belongs to a single session, so a mutex on the session itself is enough. I'll put a std::mutex next to `connection` in SessionHandle and make all five sites lock it. The header comment also has to stop saying registry_mutex() guards the field.

This only holds if nothing still locks registry_mutex() to touch `connection`. I need to grep for any other reader. The ordering around end_session stays as it is: the pointer is moved out under the lock and torn down after the lock is released. That matters because teardown may take other locks. The same reasoning applies to Statement::conn_ref, which should get its own mutex too. A test should run many sessions on separate threads doing begin, calls and end, alongside handle allocation and freeing, under TSan. It should check that no races appear and that each session always sees its own connection.